The reception window's fee boxes add their amounts in single precision, so sums lose cents. Adding 16777216 and 1 shows 16777216.00 instead of 16777217.00. Large fees and many small ones can end up slightly wrong in the western, herbal, exam and treatment pages and in the total. Those figures are what a saved visit stores and what a patient pays, so they need to add up exactly to the cent. Large amounts such as 123456789.99 must be included.

Today columnSum reads each cell with leadingNumber and adds it into a float, and totalFeeText does the same over the four fee texts before passing the sum to moneyText. A float cannot hold 2^24 + 1, so the tests even encode the lost unit as the expected result. The header says the sums are "summed as 32-bit floats". Switching to double would only push the problem further out, and 0.1 + 0.2 would still be inexact before rounding. So I read each amount as a whole number of cents through a Money type and sum those. herbDoseFee, herbLineSum and the default argument of doseCountFeeText become Money too. The dose count is read as a whole number and multiplied, so the product stays exact, and text() and plainText() write the results. The header comments need rewording to say the sums are exact sums of money.

In the tests, init now resets herbDoseFee to an empty Money instead of 0. The page-sum row "32-bit sum" becomes "past single precision" and expects 16777217.00. I also add a "tenths add up" row (0.1 + 0.2 gives 0.30). For the total, the same precision row expects 16777217.00, and a "largest amounts" row checks 999999.99 + 123456789.99 + 0.01 = 124456789.99. Non-numbers and "*" must still count 0, and the existing rows keep checking that. I still need to check how Money::fromText rounds text with more than two decimals.